Figures drawn next to a scale (a graph's top value, averages, tips) are each formatted in their own best unit. So a bar of 216 MB sits under a scale of 1.20 GB, and the reader has to convert in their head. Transfer rates have no formatter at all, so speeds cannot be shown the same way as volumes. Fractions also always use a point as the decimal separator, even for users whose locale writes a comma. Figures should take the unit of the scale they belong to, rates should read like volumes per second, and decimals should follow the user's separator.

Today formatVolume and formatDuration choose a unit from the magnitude. Volume uses bytes below 1000 and kB with two decimals below 10240, then one decimal, then whole kB, then MB, and so on. They hand writeFraction a printf format string such as "%.2f". The C library always prints a point there, so the user's decimal separator never appears. Nothing lets a caller say "write this value in the unit that value would get", and nothing writes a rate.

I don't want to fix the separator with setlocale. That is process-wide and would also change how numbers are parsed elsewhere. Instead I'll keep a small decimalSeparator buffer and have writeFraction take a decimal count rather than a format. It prints with "%.*f" and swaps each point for the stored separator. Whole numbers go through writeInteger and keep no separator, so 999 stays "999B". An empty separator is refused and the previous one stays in effect.

For the scale unit, I'll put the units into tables (kVolumeUnits, kDurationUnits). I'll also add index functions that mirror the thresholds the formatters already use, so the scale's unit is chosen by the same rule. The value is then divided by that unit's size, and the decimal count follows its size: two decimals below 10, one below 100, none from 100 up. That gives "0.21GB", "71.7MB" and "150MB". A rate is a volume with a "/s" suffix after the unit, so writeValue grows a suffix argument. The returned number length must still mark where the unit begins, so that unitOf yields "MB/s". Some edge cases need care. A zero value under a zero scale should give "0B". A negative value still gets the "+" exceeded marker. 10230 bytes is 9.990 kB and must keep two decimals, not round up into the next band. Callers such as the tip texts and graph labels will probably need to use the new helper, and the separator should be set from the locale at startup. That still needs a look.

The tests should pin down a table of volume, duration and rate cases under various scales, each with its expected text. Each case should also check that the unit part splits off correctly. The test should check the comma separator in plain volumes, in durations and in scaled figures, along with numberOf's output. It should confirm that whole bytes stay bare, that an empty separator is ignored, and that switching back to "." restores the point.